Bytes handed to a page through the app's custom scheme should reach it whole, with the end of the data read as a normal finish and not as a failed read. Empty buffers count too. Separately, the comment on the origin check in replyWithHandedBytes should say why the check is needed.

The device that serves handed bytes returns -1 from readData once pos() is at or past the end of m_bytes. QIODevice treats -1 from readData as an error, not as "no more data". So a reader that keeps reading until it gets nothing probably sees the end of every reply as a failure. An empty buffer hits this on the very first read. The fix is to return 0 there, which means zero bytes were read. The copy path stays as it is: it clamps n to what is left and to maxSize. A test should read a buffer to completion and check that the content matches and that the next read gives 0, not -1. It should also cover an empty buffer and a read with a small maxSize.

The comment above replyWithHandedBytes describes the wrong case. It talks about names typed into a navigation. The real reason for the isOwnOrigin check is that the scheme allows cross-origin requests, so a frame of another origin, such as a sandboxed one, would otherwise be served. I'm rewording it to say that and keeping the note that a name serves once.